Several test files no longer match the project's clang-format style. They have hand-packed parameter lists in INSTANTIATE_TEST_SUITE_P calls, switch cases with their return on the same line as the label, trailing comments set off by three spaces instead of two, and over-long lines that the formatter would wrap differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted result is that these test sources come out byte-for-byte as the formatter produces them. No test should change in meaning, names or outcome.

This is a formatting pass over test sources, so before touching anything I check that every edit is whitespace-only. In this file the tab-strip tests build their parameterised cases by hand. ClosingTabs has one CloseCase per line. RestoringTabs packs its RestoreCase values behind a long opening line. The fake paint device's metric() override puts every case label and its return on a single line, with PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY all chained on one line. One comment in CloseButtonAndDoubleClickCloseOnlyWhatMayClose sits three spaces after its statement.

The problem is not a bug in behaviour. The file disagrees with what clang-format emits under the project's settings. I want the file to be a fixed point of the formatter, and the only reliable way to get that is to let the tool produce the layout rather than guess at it.

The alternative would be to wrap regions in clang-format off/on markers, to keep the one-case-per-line tables that read nicely. I'm not doing that, because the markers tend to spread and the whole aim is one consistent style. I'm also not adjusting the style file. The sibling test files shown make the same kind of change, so the settings are being accepted as they are.

Concretely, the formatter does several things here. It bin-packs the CloseCase values two per line. It splits RestoringTabs so the macro arguments start on a new line with a four-space indent. It puts each case label in metric() on its own line, with the return indented below it, which leaves the four DPI labels falling through to a single return 96. It shrinks the trailing-comment gap to two spaces.

The edge cases are about meaning, not layout. The fall-through grouping must stay exact, so that all four DPI metrics still return 96, PdmDevicePixelRatioScaled still returns int(devicePixelRatioFScale()), and default still returns 1. Every CloseCase and RestoreCase value must survive in the same order, because gtest derives the test names from them through the naming lambdas. A reordered or dropped value would silently rename or remove a case. I'll compare the value tuples before and after.

Other files need the same treatment for a clean formatter run. Those include the search-token test with its IndexOf helper and SearchTokensAhead cases, the tag menu tests, and the recording window view whose one-line overrides get expanded. Those edits should stay purely cosmetic too. No new test is needed. What pins this down is that the existing suites still list the same parameterised test names and pass, and that running clang-format again leaves these files unchanged.